Several declarations in the scripted test dialogs header, along with matching lines in the shell dialog sources and test helpers, run past the project's line-length limit. Rewrap them so the code fits the width and reads consistently. Behaviour stays exactly the same.

The CScriptedDialogs class overrides CShellDialogs. Its declarations of ChooseStartMode, ChooseFileToOpen and ChooseFileToSave each sit on one long line. The out-of-line definitions in the matching source file are long in the same way. Some other long lines match the same pattern: CStandardShellDialogs' file-chooser declarations, a few function signatures and expressions in the standard dialogs source, and the command array in the layout document window. CStandardShellDialogs already wraps ChooseStartMode after offerReference. That probably reflects the formatter's column limit, which the remaining lines have drifted past.

I am rewrapping only: each parameter list breaks where the column limit forces it, and continuation parameters line up under the first one, which is what the existing wrapped declaration does. I am not renaming or reordering parameters, and I am leaving the inline PrintSetup and ShowAbout bodies alone because they already fit. No logic changes, so no new test is needed. The existing shell and frame tests only have to compile and pass unchanged.